All background work (file reading, folder scanning and thumbnail rendering) shares one global thread pool, so a burst of one kind can starve the others. Each kind of work should get its own bounded pool. The thumbnail tests must keep exercising the pool that thumbnails actually run on.

Today the thumbnail engine and library calls go through QtConcurrent::run with no pool, which means Qt's global instance. The test EngineLaterThanItsLimitHandsOverToTheLibrary relies on that: it reads QThreadPool::globalInstance()'s maxThreadCount, then fills every worker with a task blocked on a semaphore, so the engine cannot finish before its limit and its late result must be dropped. Once thumbnails run on their own images pool, blocking the global pool no longer holds back the engine. The test would then stop testing the timeout at all, and might also starve unrelated work.

So the test has to block the pool the code really uses, workPool(WorkPool::images), and it needs the worker header for that. The rest of the test stays as is. It still takes maxThreadCount from that pool, so the gate loop follows whatever size the images pool ends up with. What the test should still pin down is that a late engine result is dropped and the library's result is used instead.